The DelayEngine constructor is cluttered with setup that duplicates other initialisation: it sets sample-rate state that the final prepare call sets again, refreshes modulation routing twice in a row, and seeds per-object defaults inline. This makes it hard to tell where initial state really comes from, and lets the copies drift apart. A newly built engine should reach the same state through one clear path.

The constructor calls context.set(44100.0) and limiter.prepare(44100.0) at the top, then ends with prepare(1024, 44100.0), which probably covers both again. It calls refreshModulationRouting twice back to back, which cannot be needed. It also seeds each oscillator's noiseA and noiseB, sets each modulator's envelope.sustain to 0.5, sets every delay core to setInterpolation(0, 512.0), and calls setMaxDelayTime(kDefaultMaxDelaySeconds). I want the constructor to keep only what is specific to it: building tables and cores, the detector thresholds and free rates, the silent detector display levels, and one prepare call. I will add a short comment on that call saying it sizes buffers and rings and hands lines their modulation buffers.

The rest moves or goes. The noise seeds and the sustain value probably belong as member defaults on the oscillator and envelope types, so those headers need updating. Before dropping the others I still need to confirm that prepare refreshes routing and sets the limiter and context, and that the core defaults or prepare match the interpolation setting and maximum delay time. A test should check that a freshly built engine keeps the same noise sequence, sustain, maximum delay and routing, and gives the same output for an impulse as it does now.